Today the match runner only handles two engines on the default board with default rules, with one increment for both sides. Side order alternates by game index, and each pair of games shares an opening. We want more than two engines, played round-robin or as a gauntlet, with a board size and rule set chosen per match and a separate increment per engine for time odds. Each game's record should keep the board, the rules, each side's increment, and a grounding move if one was played. Without these, records and summaries misreport such games.

Right now play_game decides the sides from the game index alone. a_side is 1 on even games and 2 on odd ones, and side1 and side2 are taken from options.engines[0] and [1]. start_match_game calls init_board with only the board, so every game uses the built-in board and rules. It sets only the match-wide increment_ms. Once MatchOptions holds a vector of engines, a board size, a RuleSet and a per-engine increment, this file is what ignores them. The record loop also pushes every played move into record.dots. That breaks as soon as a side can ground, because a grounding has no dot.

For the sides, I don't want to rebuild pairing logic here. A shared schedule should map a game index to its pairing, its round and its a_side. The runner already counts games with match_games, and play_one picks the opening by the scheduled round. play_game should call scheduled_game(options, index), take first and second from options.engines by the pairing's indices, and then order them by a_side as the old code did. That keeps who-plays-what in one place, so the opening choice, the resume count and the game itself cannot disagree. With two engines and a round being a pair, the sides probably come out as before, but the schedule needs checking for that.

For the board, init_board now takes options.board_cols, options.board_rows and options.rules. The record copies all three so a replay can rebuild the position. start_match_game keeps setting the match increment and also fills side_increment_ms from side1 and side2. An engine increment of 0 means the match's increment applies. I record the increment each side actually got through increment_of(engine1/engine2), not the raw option. Records written before this stay readable, because the reader takes increment_ms and grounded only when a line has them, and the JSON only gets increment_ms when one is nonzero, and grounded only when it is set. Moves with move.ground are left out of dots, but their time still goes into move_ms, and game_board.grounded goes into record.grounded. So move_ms can be one longer than the dots after the opening, and record_moves should count that grounding.

Tests should pin several things. A three-engine round-robin and a gauntlet should seat the expected engines for each index. A two-engine match should give the same sides as before, at least for the default settings. A non-default board should reach init_board and the record. A grounded game should give dots without the grounding while move_ms still includes it. Increment odds should show up in the record's increment_ms.